Row reads across the notification detector code treat a truncated column inconsistently. Some sites accept a truncated result as a row. Others treat it as an error or stop reading at it. One site silently drops failure-reason arguments on a read error. I want every read to agree on what counts as a row, so cut values are kept and real errors are reported.

In this file, getDownloadedUpdates loops while getNextRow returns 0 or DB_SUCCESS_TRUNCATED. Elsewhere a file-local rowRead helper spells out the same test. Other sites check rc != 0 only, so a truncated row fails FormatMsg and GetOneParam. AddJMFailureReason stops at the first truncated argument and swallows errors. I want one shared predicate, DBrowRead, that every site calls, rather than copying the local rowRead helper around. The include also moves from detector/EvAlertDebug.h to host/EvAlertDebug.h, which is probably where the shared predicate lives; that needs a check.

Here the loop keeps its meaning: it ends on DB_NO_DATA or on any error, as before. The rc assignment stays inside the condition so that rc is still available after the loop. The sites that also accept DB_NO_DATA keep that as a separate test.

Tests should pin down three things. A truncated row is still read in each loop. A truncated FormatMsg result succeeds. A mid-cursor error in AddJMFailureReason makes it return false.